The career record's season counter and ratings are kept only as caption text on the record screen's labels. Every bump parses that text and writes it back. The season number should be a plain integer in the game's career state, so advancing a season doesn't depend on the screen.

Today AdvanceSeasonNumber reaches into g.Form4->saison, reads the label with floorOf, adds one and writes it back with platform::numText. This is the same label-as-storage pattern the other rating updates use on trbo, nabo, fabo and prbo. The count lives in display text, so it goes through a parse and format round trip on every season. Any code that only wants the number has to go through the screen object. The ratings are moving to int fields on g.career.record (coach, nationalCoach, fans, press, goals, games), and the season belongs there as well. So the update becomes a plain increment of g.career.record.season, and the career_record.h include goes away because the screen is no longer touched.

One thing still needs a look: whoever draws the record screen now has to read the value from the record state. Otherwise the saison caption goes stale. The resets of Spieltag and cu and the re-enabling of the title button stay as they are. A test should start from a known season, call AdvanceSeasonNumber, and check that the season went up by exactly one and that Spieltag and cu are zero.